When a cell edit brings a new column into use in a very large plan, every row is recalculated on the GUI thread, so the window freezes. If memory runs out during an edit from the table's editor, nothing catches the failure. Large recalculations should keep the window responsive, and an edit that does not fit in memory should leave the plan unchanged and show a warning to the user.

Right now the window creates the model and connects its countsChanged signal and the filter's outOfMemory signal, but the model itself has no way to run long work. The model is getting a LongWork hook. By default it just runs the work in place, which is correct for tests and small plans. It is also getting an outOfMemory signal, which setData emits when pushing the undo command throws bad_alloc. The window has to provide both sides. For the hook, I reuse the filter's threshold, PlanFilterModel::kInlineRows. At or below that many rows I run the work inline, because a progress dialog would only flicker. Above it I call RunToEnd with a "Przeliczanie planu…" caption, so the window keeps repainting while any exception is thrown again.

For the warning, I follow the same pattern the filter already uses: OutOfMemoryMessage with the "Zmiana komórki" action name, matching the undo text. A test should cover three things. A large plan stays responsive while an unused column gets its first value. A small plan still recalculates synchronously. An edit that fails for lack of memory leaves the plan unchanged and emits the warning once.